Adopting an item into an owning sorted list that ignores duplicates goes wrong when the item equals one already held. The list does not take it, yet Adopt hands back the new item's pointer as if it had. That item is then never destroyed and is not in the list. Adopt should destroy any item the list does not take, as its comment promises, and in the ignore case it should return the equal item the list keeps. Separately, the memory stream "size raised" allocation test compares bytes that growing leaves undefined, so its verdict cannot be relied on.

Adopt in CList takes a unique_ptr, calls Add with the raw pointer and then always releases the pointer and returns it. Its comment promises that when the list cannot take the item, whether from lack of memory or a sorted list's duplicate, the item is destroyed and the list stays as it was. That holds when Add throws, as for a refused duplicate or a failed allocation, because the unique_ptr still owns the item during unwinding. It fails for a sorted list set to ignore duplicates. Add returns normally without storing the item, and Adopt still calls release(). The new item is then owned by nobody, and the caller holds a pointer to something the list does not contain.

My fix in Adopt is to note the count before Add and compare it after. If the count did not grow, the list kept its own equal item. I return the item at the index Add gave back, which I take to be the existing equal one, and let the unique_ptr destroy the newcomer. Comparing counts is simpler than teaching Add to report whether it inserted. It also leaves Add's interface alone for its other callers. I also document that a list ignoring duplicates returns the equal item it keeps. I still want to check that Add returns the index of the equal item in the ignore case and not something like -1.

The test should cover all four owning setups in one table: a plain list, and sorted lists that accept, ignore and refuse duplicates. Each holds probes 0 to 3 and adopts probe 12. A comparator on the last digit makes 12 equal to 2 without touching the probe ids. The destruction log shows what got destroyed. A taken item leaves the log empty and the count at 5, and the answer is 12. In the ignore case the log holds 12, the count stays 4 and the answer is probe 2. In the refuse case CListError is thrown, the log holds 12 and the count stays 4, and I do not read the answer. Building the list through a unique_ptr to CList lets one loop drive all four cases.

The second problem is in the allocation change rows. Each row renders its object with Picture, and the result of a run that completes is compared with a run made without refusals. For "memory stream: size raised", SetSize(5000) grows a ten-byte stream, and the bytes past the first ten are undefined. Picture includes them, so two complete runs need not render alike. The same concern drives the bitmap resize cases, where a completed resize is now compared on size alone.

So Change takes a picture function, defaulting to a lambda that calls Picture, so every existing row stays as it is. A function pointer on Object is enough for this. For the grown stream I take the first ten characters of Picture, which I read as the ten defined bytes, then add a "+" and the count of extra bytes, GetSize() minus 10. The tail from the last '@' keeps the position. That keeps the size and position checked while ignoring contents that are not defined.

The tests should pin down that Adopt never leaks or misreports an item that is not taken, and that the size-raised row compares only what SetSize defines. Other callers of Adopt on sorted lists that ignore duplicates may rely on the returned pointer, and they still need a look.